The zone sweep benchmark takes the metres-per-pixel scale for each zoom level from the geo helpers. The server protocol defines its own level table. The benchmark should use the scale the protocol defines, so its zones match what clients actually request at each level.

ZoneSweep loops over levels 1 through 7. For each level it takes s from geo::MetresPerPixel(level) and builds a 3 x 3 grid of 800 x 600 zones around lat0, lon0. The meaning of a level, meaning how many metres one pixel covers, belongs to the wire protocol. The level table there is probably the authority that clients and the server agree on. If the benchmark keeps reading geo's copy, the two can drift apart, and then the timings describe zones nobody asks for.

The fix is to include server/protocol/levels.h and call protocol::MetresPerPixel instead. I am not duplicating the table or adding a conversion here. I still need to check whether geo::MetresPerPixel is being removed or forwarded elsewhere, and whether the protocol version covers levels 1 to 7 with the same signature. The printed header and the loop bounds stay as they are. A useful check is that each level's scale in the benchmark equals the protocol table's value.